The --tuning option now takes two more switches, pairs and source, each 0 or 1. The error message for a bad --tuning value does not list them, so a user who mistypes one is shown an incomplete list of valid names. The English and Chinese texts should both name them.

The BadTuning entry in kTemplates tells the user which name=value pairs --tuning accepts. It lists similarity=0..100, wordcost=0..64, and then glued, stamps, punct, optional, slots and either as 0|1 switches. It has an English and a Chinese text, and both put "{1}" at the end for the rejected input. PatternTuning now has pairWords and sameSource, and ParsePatternTuning reads them as "pairs" and "source". Tests already pass "pairs=0", for example. The message is written by hand, so it falls behind the parser unless someone updates it.

The simplest fix is to add "pairs" and "source" to the 0|1 group in both languages, in the same order the header comment uses. I keep the "{1}" placeholder and the rest of the wording as they are. I could build the list from the parser's name table instead, but the message is a fixed template, so I won't change that here. A test could check that the rendered BadTuning text mentions pairs and source. It is probably worth checking whether any help or usage text elsewhere lists the tuning names too.